Snapshots can only be taken correctly from a plain ByteTree. A tree derived from it with its own key order, such as an ordered tree whose keys are u32, u64 or i64 integers, gets a snapshot that searches and iterates in byte order, so finds and ranges come out wrong. The Python module needs snapshots of ordered trees, so this has to work. A snapshot should read in its tree's own order. A derived tree that cannot supply that order should be refused, not given wrong answers. Cursors taken from a snapshot should also survive moving the snapshot.

Today `ByteTree::Snapshot` holds a `ByteTree` by value, named `view`. Its private constructor builds that member from `SnapshotOf{source}`, and `TakeSnapshot` just returns `Snapshot(*this)`. The member's dynamic type is always exactly `ByteTree`, so its virtual `Less` is the byte order, whatever the source tree is. `LearnOrder` goes further and lets searches compare raw key bytes once the tree is known to be a plain `ByteTree`. For an `OrderedTree` over little-endian integers, a snapshot therefore walks pages that are sorted one way with a comparison that assumes another. Lookups and bounds can miss, even though nothing reports an error.

The snapshot's tree needs to be of the source tree's own type. I plan to make the snapshot own its tree through a `std::unique_ptr<ByteTree>` and have `TakeSnapshot` get that tree from a protected virtual factory, `SnapshotView`. The `SnapshotOf` constructor moves from private to protected so a derived tree can build its own read-only instance over the last commit. I considered two other routes. Making `Snapshot` a template on the tree type would change a public type. Passing an order function into `ByteTree` would teach the base class about orders it has no business knowing. A virtual factory keeps `Snapshot`'s interface as it is, and each class supplies its own reader.

The base `SnapshotView` builds a `ByteTree` only when `typeid(*this)` is exactly `ByteTree`. Otherwise it throws a `BTreeException` naming the path and saying that a derived tree must override it. Falling back to a plain `ByteTree` would bring back the silent wrong-order bug for any future subclass, and an exception at `TakeSnapshot` is far easier to diagnose.

`OrderedTree` needs three things: a private constructor taking `SnapshotOf` and its `Order`, the `SnapshotView` override, and a public `Snapshot()` returning `unique_ptr<OrderedTree>` so the Python `SnapshotHandle` can keep the concrete type for its fast read paths. Its constructor must also call `UseByteOrder` when the order is `Order::Bytes`, just as the file-opening constructor does. Every forwarding accessor in `Snapshot` changes from `view.` to `view->`.

Moving is the side benefit. With the tree on the heap, moving a `Snapshot` moves only the pointer, so the tree stays at its address. Cursors that refer to it, as they probably do, stay valid, and the class comment should say so instead of saying cursors become void. A few things still need a look. Deleting a derived tree through `unique_ptr<ByteTree>` needs a virtual destructor somewhere up the chain; `Less` being an override suggests there is a vtable, but I should confirm the destructor itself is virtual. The out-of-line `~Snapshot() = default` stays where `ByteTree` is complete. The move constructor must still be declared and defaulted. A moved-from snapshot now holds a null pointer, so any use after a move would crash rather than read stale data.

Tests should check several things. A snapshot of an `OrderedTree` with u64 or i64 keys must iterate in numeric order and find keys that byte order would misplace, including negative i64 keys. A bytes-ordered `OrderedTree` snapshot must behave like a `ByteTree` one. A plain `ByteTree` snapshot must behave as before. A test subclass that does not override the factory must throw on `TakeSnapshot`. A cursor taken before moving a snapshot must still iterate correctly after the move. A snapshot must keep reading its commit after the source tree writes, commits, or is destroyed.